The map type's class call recognises the parameter names "other" and "capacity" as string literals repeated in several places. The keyword fast path in the map's construction code carries its own small helper for matching a keyword against a parameter name. The shared argument-splitting code spells "other" again on its own. Nothing ties these spellings together, so one could change without the others and the class call would quietly disagree with update(). Each parameter name should be spelled once, and the name-matching helper should live with the other argument-handling code, so that other call paths can reuse it.

Today the map's file declares the `ParameterName` struct itself, just above `new_from_entry_keywords`. The struct holds the text of a parameter and its hash, computed once through `hash_or_throw`. The function builds two static instances from the literals "other" and "capacity". `map_new` then passes "capacity" to `split_other_kwargs` and to `to_u64`, and `split_other_kwargs` uses its own literal "other" both in `has_either_keyword` and in `take`. The fast path and the general path are meant to recognise exactly the same parameter names; if they disagree, a keyword could be taken as an entry on one path and as an argument on the other. Keeping them in step by hand across files is fragile.

I will move `ParameterName` unchanged into the shared argument header next to `split_other_kwargs`. I will also add a `kOtherParameter` constant there, because "other" belongs to both the class call and update(). That header now needs to include the hashed-any header for `hash_or_throw`. "capacity" is specific to the map's class call, so it stays in this file as `kCapacityParameter`. That one constant feeds `ParameterName::of`, the `extra` argument to `split_other_kwargs`, and the name passed to `to_u64`.

The change does not alter behaviour: the strings, the hashing and the comparison all stay the same. Because the static `ParameterName`s are still built on first use, the same error behaviour applies if building the string fails. A test should confirm that `cls(other=...)`, `cls(capacity=...)`, plain entry keywords, and the "given by name and position" TypeError all behave as before. I should also check whether any other caller of `split_other_kwargs` or another file defined its own `ParameterName`, which would now clash with the shared one.